When the TTRS filter is typed on the Master Table page, the soak run picks the message-type box by a fixed index. If the filter boxes are laid out differently, it types into the wrong column, so message-type filtering goes untested. The soak run should always find the box for the MType column.

In TypeTTRSFilter, when we are on the master page, a Draw(0, 2) roll of zero selects messageType, which today is hard-coded as 3. That only works while the fourth box happens to be MType. A change to the column order or count that moves MType silently sends the "most important" filter into some other box. I will look the box up by its column name in boxes with find_if and use its offset instead. I will also note that the Draw(1, 2) branch means P.EDI or P.Role, since that branch still relies on position.

The edge case is a page with no MType box. Then find_if gives boxes.size(), and chosen would point one past the end. That path only runs when master is true, so it should be fine as long as the master layout always has MType. I still need to check that later code never indexes boxes with a missing column. A test should check that, on the master page, the message-type branch writes into the box whose column is MType.